Replacing the server's state file bypasses the durable-I/O seam. Its rename, its cleanup of the temporary file, and its sync of the directory all call the system directly. A test that installs a fault table therefore cannot see or fail those steps, and cannot check that the old file survives a failed replacement. The state file should go through the seam like the other stored files, so that its crash-safety can be tested the same way.

In StateFile::replace the temporary file is written and synced through OsFile, which probably already uses the seam. After that the code calls std::rename and ::unlink directly, and a local syncDir opens the directory with ::open and calls ::fsync and ::close. None of those three steps show up in a fault table's event log, and none can be made to fail. The config store has the same directory-sync logic in its own syncDirectory helper, though that one already routes through fileOps(). Rather than add a third copy, I want one shared syncDirectory(char const*) beside writeAll in the seam. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs, and closes, and when the fsync fails returns false with errno kept from the fsync. The config store's helper gets renamed to syncDirectoryOf so the names don't clash, and it becomes a thin wrapper that keeps its "/" fallback. StateFile keeps its "." fallback for an empty directory name. Its rename and unlink switch to fileOps(). The result of the directory sync is still ignored, as before.

The test should pin down three events for a successful write, in this order: sync of the new file, rename of it over the path, sync of the directory. It should then fail the new file's sync and, separately, the rename. In each case the write must report "Cannot write the state file", the bytes must stay unchanged after a simulated crash, and only the state file may remain in the directory.